The header comment of the read-floor benchmark program misdescribes how it mirrors the gadget. It should say plainly that the files stay open and each is read from its start with one pread. It should also say that the gadget's refresh thread keeps them open as well but reads each on to its end. Then readers know exactly what floor the program sets under the footprint figures.

The comment now says the program reads each file named on the command line "from its start with one pread of an open file (as the gadget's refresh thread reads them)". That parenthesis claims more likeness than there is. The likeness is in keeping the file open. The gadget's refresh thread reads each file on to its end, probably with more than one read, while this floor does a single pread. A reader could take the floor to copy the gadget's reads exactly. So I am rewording the comment to say what is shared (the files kept open) and what is not (reading to the end).

The fix touches only the comment. I am not changing the program so that it reads to the end. It is meant to be the least that reading can cost, so one pread is the point. The usage lines, and the role beside the bare Qt window's floor under bench/footprint.sh, stay as they are. Nothing needs a test. I should still check that the refresh thread really does keep its files open, so the new wording is true.